Dragging an item to a new place inside the Favorites menu (or one of its submenus) often leaves it one slot away from where the insertion mark showed, especially when dropping onto the lower edge of an item. A reorder should put the item exactly where the user released it and never fail because the computed slot is past the end of the menu. Otherwise hand-sorting favorites is frustrating.

In CFavoritesMenuDropTarget::Drop I take m_info.uPos as the target and bump it by one when MNGOF_BOTTOMGAP is set. After freeing and deleting the source item, I subtract one if the target lies past m_nSourcePos. That stacks two corrections on top of how the menu reports the gap, and the result drifts by one. The fixed leading items of the Favorites menu (kFavoritesFixedItems) make the edge near the top worse. I plan to keep target as the raw uPos, still rejecting anything below fixed. After the delete, I compute the insert position from the gap flag alone: one less than target when the bottom gap is set and target is above fixed, otherwise target itself. Then I clamp it to GetMenuItemCount so a drop on the last item cannot ask InsertMenuItemA for an index past the end. The failure path that frees the record and submenu stays as it is.

The order job still uses target, so I need to check that the persisted order agrees with the menu position. A test should drop with each gap flag onto items above and below the source, onto the first movable item, and onto the last item. It should then assert both the menu position and the stored order.